Reading a GIF file always goes in 64 KiB pieces. A small input file therefore costs several reads, plus one more read just to find out that the file has ended. Most inputs are regular files of modest size whose length is known when they are opened. These should be read in a single piece, with no extra read to meet the end unless the reader asks for more. Large files, pipes and in-memory input should keep working as they do now.

Today an InStream attached to a file allocates its 64 KiB buffer in AttachFile. FillBuffer always calls fread for kStreamBufferSize bytes. A file slightly over that size takes two reads, and every file takes a final fread that returns zero to signal the end. OpenInput already fstat's the file to reject directories, so for a regular file the size is available at no extra cost.

I'll give the stream a per-stream read size that starts at kStreamBufferSize. I'll let the caller set it to the file's size, capped at a new limit of 4 MiB so that a huge input doesn't force one giant allocation. To make that work, the buffer can no longer be made at attach time. FillBuffer should allocate it on the first fill, and again whenever readSize exceeds bufferSize. It also has to reset data to the buffer. Because the read size is exactly the file size, the first read takes everything, and the end is only probed if the decoder asks for another byte. Memory streams are left alone, since StreamReadWhole does nothing without a file. A zero size also does nothing.

In OpenInput, a failing fstat now simply returns success, where before it fell through the same way. The whole-file read applies only when S_ISREG is true, so pipes and devices keep 64 KiB reads. The size is only a hint: if the file grows, later fills keep reading in chunks of readSize, and if it shrinks, fread just returns fewer bytes. Tests should cover a file just over 64 KiB, an empty file, a file over the cap, and reading from a pipe, and each should decode the same as before.